Several test files each write their own 16-bit PCM WAV fixture by hand. Each one spells out the RIFF header fields and the sample loop, and they differ only in channel count, rate, frame count and waveform. This duplication is easy to get subtly wrong, for example a mismatched byte-rate or data size. I want one shared way for tests to produce these tone files, so each test states only what it needs.

Right now `write_wav` in this sound-loading test opens an ofstream and writes a 44-byte RIFF/WAVE header. The header has a hard-coded stereo layout at 44100 Hz: byte rate 44100*4, block align 4, data size frames*4. Then it emits the same 440 Hz sample to both channels for each frame. The engine stress test, the engine tone fixture, the realtime mono test and the MIDI sine fixture all repeat the same header code. Only the channel count, the rate, the frame count and the sample formula change between them. The size fields are derived by hand each time, so every copy is a chance for an inconsistency.

I'll add a shared test-support helper that takes a path, a frame count, a channel count, a sample rate and a per-sample generator called with (channel, frame index). The helper derives every header field. Each caller keeps its own amplitude and frequency formula. Here that means casting the unsigned index back to int, so the arithmetic matches what the old loop did. The mono realtime file and the per-channel-frequency stress file both fit this signature, which is why I pass the channel to the generator instead of only the frame. A test should check that the helper produces correct byte-rate, block-align and data lengths for both mono and stereo, and that the existing loading tests still decode the files.